The left wall block currently refuses to form when its third column, column 2, already belongs to another large block. As a result, when an inner block centred on column 3 sits one row higher, the wall block drops to the next row instead of forming where the intended layout puts it. The wanted rule is that a wall block is decided only by its wall column and its empty edge column. It then takes its third column whatever that holds, even if this means two blocks cover one corner cell. The generated maps should match that placement.

Right now `tryWallBlock` checks three columns on each of the three rows: the wall column must hold a wall code, the edge column must be `NONE`, and the inner column must pass `detail::isFree`. The left wall block passes column 2 as the inner column, and the right one passes `rightInnerColumn(map)` as both the inner and the left column. The comment above it explains the third test: it stops a block placed one row higher in the interior from sharing a cell with the wall block. The unit tests pin this down. One case expects a refusal when column 2 holds 0x40. The feature-pass test expects the left block to be refused on row 5 and placed on row 6.

That third test is the whole problem. It is not part of the rule a wall block should follow. An inner block centred on column 3, anchored at (row, 4), covers (row, 2). A left wall block anchored at (row + 2, 2) covers that same cell, and under the wanted behaviour both blocks exist. So I drop the inner-column check entirely and remove the `innerColumn` parameter, rather than keep it and narrow what counts as free. The other path would be to special-case the one overlapping shape, but that would still make placement depend on column 2. For the right side the leftmost column stays `rightInnerColumn(map)`, so where the block writes does not change. Only the test changes.

There are a few edge cases to watch. Ordinary standing objects in column 2 were already overwritten, and the existing case with object 3 keeps passing. The shared corner cell already holds `OCCUPIED_LARGE`, and the wall block writes `OCCUPIED_LARGE` there again, so that cell shows no change. The expected changes for the new unit case must therefore leave out (5, 2). In the feature pass, the draws consumed stay the same, since both walls are tried on row 5 either way. Row 5 now places both wall blocks, and on row 6 the wall columns no longer hold wall codes, so nothing more forms. I should probably check whether the right wall block's third column can ever land on part of an inner block. The new comment and the invariant only allow for the left corner. If the right side can overlap, the coverage check will flag it.

The invariant helper `expectBlocksAndRunsEachOwnTheirCells` asserts that every covered cell is covered exactly once. It now needs to accept a count of two at exactly one shape. That shape is column 2 at some row, with a 0x4E anchor at (row + 2, 2) and a 0x50 anchor at (row, 4). I'll add a small predicate for that and keep everything else at one or zero. The predicate has to check that row + 2 is still inside the map before reading it.

The refusal case for "part of another block in column 2" goes away. In its place I add a positive case: seed (5, 2) with `OCCUPIED_LARGE`, call `tryLeftWallBlock(m, 5)`, and expect the full `blockAt(5, 0, 0x4E)` minus that one cell. The feature-pass test gets a new name and new expectations: `blockAt(3, 2, 0x50)`, plus `blockAt(5, 0, 0x4E)`, plus `blockAt(5, 13, 0x4E)`, with all draws used.

The test should also read back a few cells directly. (5, 2) should still be `OCCUPIED_LARGE`, the inner anchor at (5, 4) should still be 0x50, and the wall anchor at (7, 2) should be 0x4E. Together these show that neither block clobbered the other's anchor and that the overlap is confined to the single corner. I'll also rewrite the comment above `tryWallBlock` to say the block looks only at the wall and edge columns and may share its third column on the left.